The header's plain-name check does not say whether "." and ".." count as names, or how bytes of 0x80 and above and overlong names are handled. Callers also cannot tell whether a USB key command will fit the dialog's 80-byte buffer before building it. Both should be stated and checkable, so oversized or misleading names are caught early.

Today the header says IsPlainImageName accepts a plain file name without separators, shell-significant characters, wildcards or a colon. It says nothing about "." and "..", which pass that character test but name directories. It also says nothing about bytes of 0x80 and above or about length. I want the comment to state that "." and ".." are rejected and high bytes (ANSI code page letters) are accepted. Length stays the caller's concern, because the limit depends on what the name is joined with. The implementation probably needs a matching look so it rejects the two dot names.

For length, kMaxUsbCommandLength already gives 79. Rather than make each caller compare UsbKeyCommand(...).size() against it, I add UsbKeyCommandFits(drive, image) next to it. I also include <cstddef>, since std::size_t is used here. Tests should cover "." and ".." rejected, "..x" and high-byte names accepted, and a command of exactly 79 bytes fitting while 80 does not.